The library's "connection closed" code of -1000 is written out as a literal in two unrelated places. SensorConnection::CLOSED holds it, and SensorInterface has its own HANDLE_NOT_OPEN. Keeping these copies in step by hand invites drift. The sensor link abstraction should be the single place that defines this code, and both users should refer to it.

Today SensorConnection declares CLOSED as -1000, and SensorInterface declares HANDLE_NOT_OPEN as -1000 next to READ_FAILED. SensorInterface::ReadReply tests for that code to record a startup failure. Both constants describe the same thing: the link reports that the handle is closed. ISensorLink is the interface every link call goes through, so it is the natural owner. I'll put CLOSED on ISensorLink and have SensorConnection::CLOSED alias it, which means including SensorLink.h here. Keeping the alias means existing callers of SensorConnection::CLOSED stay untouched. HANDLE_NOT_OPEN goes away, its comment narrows to READ_FAILED, and ReadReply compares against ISensorLink::CLOSED instead.

The value stays -1000, so nothing changes at runtime. Other users of HANDLE_NOT_OPEN probably exist and still need a look so the build holds. A test should pin that a read returning the closed code during startup is still recorded as a startup failure.